The console tool takes only image files as PATHs. Passing a folder fails, and there is no way to ask for subfolders. It should accept folders the way the window's command line does: scan them with the configured format filter, with a --recursive/--no-recursive choice. It should keep naming every PATH it cannot use and say why, so that a mistyped name fails the command instead of quietly converting nothing.

The batch run checks each source before decoding. A file-local helper, SourceProblem, does a stat and an access call and turns each failure into its own sentence. The cases are: the file does not exist, a folder, not a regular file, empty, or unreadable. The console front end now needs that exact judgement earlier, while it builds the input list. A PATH that is neither a scannable folder nor a usable file has to be reported as "program: path: problem" and counted as refused before the run starts. Copying the function into the console code would let the two wordings drift apart. So I move it into a shared core unit, SourceFile, as SourceFileProblem. BatchRun includes it and calls it in place of the old helper.

Once the helper is gone, unistd.h, cerrno and cstring are no longer used in this file, so those includes go. sys/stat.h stays because StampOf and related code probably still use it; that needs a look. The behaviour inside the run has to stay identical: same messages, same Failure on the prepared file. The console side adds the -r and --no-recursive options mapped to inp_uv. It scans folders and passes files through add2list. That means a non-image now gets the catalogue's "Format not supported" message and counts as refused before the run, not failed. Tests should pin that message and the "0 converted, 1 skipped, 0 failed" tally, the recursive flag parsing in command-line order, and that folder results come out in name order.